When the planner window is closed and opened again from the main menu, the zone-minutes list comes up with nothing selected instead of "00". A manual zone typed afterwards then gives different figures from the first opening. Every opening should start at "00" and compute identically.

Right now Form_Load sets cboZDm to index 0, but only on the first opening in a run. On every later opening the list is rebuilt with no selection, and setDesignStates only hides it without choosing an entry, so its current index is -1. The existing test even encodes this as "first ? 0 : -1". Per the comment I'm adding, the data that outlives the window does not keep the zone minutes. So when the user picks manual zone after reopening, the combo is blank and the computed times probably come out differently.

The fix is to select index 0 in setDesignStates, which runs for each new window, and to drop the now-redundant call in Form_Load. The test should expect index 0 with text "00" on every opening. It should also reopen the window twice, enter a manual zone of 5 hours plus latitude and longitude, and confirm the twilight and data output matches the first run, including "2330".